Tensors can be transposed and reshaped, but there is no way to index them the way Python users expect: an integer to pick along a dimension, a slice with start, stop and step (including negative steps), an ellipsis, and a new axis. Indexing should return a view over the same storage rather than a copy, with NumPy/PyTorch semantics for clamping and defaults. Mistakes should fail with IndexError-style messages, such as an out-of-bounds integer, too many indices or a second ellipsis. This matters because slicing is the most common tensor operation, and the Python layer has nothing to map onto today.

Right now the view machinery covers transpose and reshape. A view is a shape, a set of unsigned 64-bit strides and an offset into shared storage. Tensor::view copies the source's offset, so a view can never start anywhere else. Nothing produces a stride that walks backwards. Basic indexing needs both: a slice or an integer moves the starting position, and a negative step needs a negative stride. I'll encode a negative stride as its two's complement in the existing uint64 stride type, so the storage and shape classes keep their types. I'll also give Tensor::view an explicit offset.

I want indexing to be a view, never a gather, because that is what basic indexing means in NumPy and PyTorch. It returns a variant of Tensor or a plain failure carrying the exact IndexError text, not the usual Result error kinds. The Python side needs to raise IndexError with the message unchanged. The items arrive as the bindings see them: Python fills a slice's absent bounds with the ends of the 64-bit range, and the core clamps those the way slice.indices does.

Negative strides touch more than the indexing routine. The copy kernels that gather strided data have to do signed arithmetic. The transposed tile copy probably moves to ptrdiff_t, and the other strided readers still need a look. The check that a view stays inside its storage must also catch a view that steps back before position 0. The test helper that builds a source under different memory layouts gains a flips mask. With it, every layout test also runs over backwards dimensions, including a reversed transposed pair. The strided view table should get flipped cases too.

The edge cases are mostly arithmetic. Bounds beyond either end clamp. An empty slice keeps the source's offset rather than jumping to a clamped start, and a backwards empty slice keeps its stride. A step of 2^63 - 1 multiplied by a stride of 30 wraps. That is harmless only because the result has one element, so that stride is never used. Dimension sizes above the signed range can exist in empty tensors, so positions and lengths must be computed without signed overflow. An integer of int64 min must still produce the out-of-bounds message with its full value. An ellipsis may stand for zero dimensions. New axes take stride 0 and don't count toward "too many indices". A 0-dimensional tensor indexed with an integer reports 0-dimensional.

The tests pin down the geometry exactly for each case on a fresh [4, 5, 6] tensor: shape, strides (two's complement for backwards steps) and offset, plus that storage is shared. From that geometry I compute the expected elements independently. Then I check that indexing every layout of the same values, including the flipped ones, yields those values and shares that layout's buffer. That proves a view of a view composes correctly. The cases to include are integer, integer from the end, every dimension, nothing, ellipsis alone, plain slice, backwards, last dimension backwards by two, ellipsis in between, ellipsis standing for none, new axes, out-of-range bounds, extreme bounds, step past the end, longest step, and the two empty cases.

A separate test fixes each failure string word for word. Another covers a scalar lifted with new axes and the huge empty source. For the huge source, the last index, the reversed dimension and the stepped slice must give the lengths and strides that unsigned arithmetic implies, such as huge / 2 + 1 elements for a step of 2.